The mini browser form does not handle three engine notifications: key presses before the page sees them, preferences becoming available, and tasks run on the CEF thread. Without them, diagnostic key combinations can't be intercepted, and the form never learns when preferences are ready. The form should react to all three.

The form header declares handlers for close, before-close, title change, downloads, load errors and certificates, but nothing for pre-key events, preference availability or CEF-thread tasks. TChromium now takes an owner form and exposes preference setters, so the form needs a way to learn when preferences are ready (Chromium1PrefsAvailable, main thread) and a hook for tasks dispatched by id (Chromium1ExecuteTaskOnCefThread). For keys, I want a DiagnosticKey predicate that takes a cef_key_event_t and returns true when it consumed a diagnostic combination. Its body lives in a separate diagnostics source so the main form stays readable.

In the constructor I wire these with lambdas instead of Calls<>, because the pre-key signature carries a pointer and output flags. The lambda skips a null event and sets result only when DiagnosticKey claims the key, so normal keys pass through to the page. Tests should check that a non-diagnostic key leaves result untouched and that a recognized combination sets it.